The date filter today offers only a lower bound: you can ask for files modified after a given day, but not for files modified before one. That makes a real date range impossible. Searches need the other end too, with the same behaviour as the existing check. The comparison should be strictly earlier than the given local day, and a missing file should never pass, whatever day is asked for.

Today IsModifiedAfter reads the entry's facts, converts the modification time to a local date-time value, and returns true only when that value is strictly greater than localDays. A missing entry returns false. I want the mirror check, IsModifiedBefore, with the same shape: no facts means false, otherwise strictly less than localDays. Its header comment should say it throws DateEncodingError as GetFileModifiedTime does. I am keeping two separate predicates rather than one range function, so callers can apply either bound alone on what is reported, the way the window's date filter already does. The search criteria comment will point at both.

The test for strictness already exists and I will extend it. At exactly midnight CEST, neither check may pass against that same day. A millisecond either side flips each one. I also want the boundary from below. A time one second before midnight plus 999000000 ns is the previous day's last millisecond, so it must be before `day` but not after `day - millisecond`. That pins down millisecond resolution in the conversion. The missing-file case is the subtle one, because a missing time reads as 0. A naive "0 < 1000000.0" would pass, so I assert IsModifiedBefore returns false for a missing path against a large value. The test name should also change from the singular to the plural.